Two test files each keep their own private helpers for snapshotting a folder's files by name and laying that snapshot out again; one calls the relayout `lay_out`, the other `restore`, and they take different path types. These copies should be shared so the tests behave alike and don't drift apart.

Today one test file defines `contents` and `restore`, taking `std::string` folders, in its anonymous namespace, with a local `Folder` alias over `std::map<std::string, Bytes>`. The power-loss test has near-identical `contents` and `lay_out`, taking `fs::path`, and borrows `Folder` from `disk_cache`. Each reads every directory entry into a name-to-bytes map, or removes every entry and writes the map back. I'll move one version into the shared harness header next to `disk_bytes`. It will be inline, in `pak_harness`, and take `std::filesystem::path` so both string and path callers still compile. That means adding `<filesystem>` and `<map>` there. I'm keeping the name `restore` and renaming the `lay_out` call.

Both files then drop their private copies and local `Folder` usings. The power-loss file needs a look to make sure the harness `Folder` doesn't clash with `disk_cache::Folder`. Probably both are the same map type. Removal still uses `std::filesystem::remove`, so it handles plain files and empty subfolders but not subfolders with contents, just as before. No new test is needed. The existing snapshot and power-loss tests should pin down that behaviour is unchanged.